When the search host can't be reached at all, a run keeps retrying and moving on to keyword after keyword. Examples are a name that doesn't resolve, a refused port, a failed TLS handshake or certificate, or a connect time-out. Each attempt fails the same way. The run should end at once, name the host and say what to check.

Today the retry header offers isConnectionFailure and searchWait. searchWait decides from the curl exit, the retry number and the answer text whether to wait and ask again, so a host that never answers gets the full retry budget on every keyword. I need one more predicate in this header that tells "never reached" apart from "broke mid-way." It covers exits 5, 6, 7, 35, 58, 60, 77 and 97. It also covers 28, but only when no HTTP status came back, because a time-out on a trickling answer is a different problem. A crashed curl counts as neither. I'm putting it next to searchWait rather than folding it into that function: searchWait answers "wait how long," and callers need this answer for more than that.

The search loop should skip retries only while the run has had no answer yet, since a source that already answered may just have had a moment's trouble. The search page sets the report's unreachable host and ends the run. The key test should name the host too. Tests should cover every listed exit, both time-out cases, and a few ordinary failures that must stay false.